When another program destroys one of our windows (for example with xdotool windowclose), the core keeps treating that window as alive. The back-end goes on asking things of the dead window, and the program never learns the window is gone. A modal loop waiting on it never ends. The core should learn of the loss and treat it as the user's close. A window the program still shows afterwards should reappear.

The input header the back-ends call into has InputCloseRequested, which queues SC_CLOSE for a window the core knows, and InputActivated, InputConfigured and others. Nothing tells the core that a surface's window has vanished out from under it. The X11 back-end only forgets a surface in DestroySurface, which also destroys the window itself, so a DestroyNotify for one of ours leaves stale state behind. I want a separate InputSurfaceLost entry point rather than reusing InputCloseRequested alone. The core has to drop the surface first (internal::surfaceLost), so that nothing more is asked of the dead window. Only then should it close, and only where a window manager would offer a close button. Hence the `closable` flag: an override-redirect pop-up or a hidden window should not get SC_CLOSE.

A window still shown once the program is idle needs a new surface. CreateSurface then restores its placement and re-sets transients for the windows it owns. Focus that leaves with the destroyed window must not count as activation leaving for another program. Tests should use a headless DestroySurfaceElsewhere to pin down several cases: the close answer ends a modal loop, a pop-up is not closed, and a surface is recreated for a window still shown.